Printing a receipt, or looking up which receipt printer is chosen, still asks the printing system for its installed printers on the window's thread. If the print scheduler is slow or hangs, the till or the settings screen freezes until it answers. Every question to the printing system should run on the device job runner, alongside print jobs and drawer kicks. The window's thread should keep only the receipt layout and the print dialog. A print should still go through if the receipt screen closes meanwhile. When the printing system can't be asked, the user should hear why.

Today `chosenReceiptPrinter` calls `printerDirectory().installedPrinters()` right away on the caller's thread and scans the list for the queue that the settings name. `prepareReceiptPrint` builds the receipt data and calls `ReceiptPrinting::preparePrint` with that printer. So the printer list is fetched wherever the caller is, which is the window's thread. The settings screen does the same through its `chosenPrinter` and `installedPrinters` lambdas. Only the prepared job itself went to `deviceJobRunner()`. The blocking part is the directory query, so that query has to move off the window's thread too.

I'm replacing `chosenReceiptPrinter` with `receiptPrinterLookup`, which returns a function instead of a result. It reads the queue name from the settings at once, while it is still safe to read them. It captures the directory's lookup, which the directory now provides along with `installedPrinters`. The no-printer directory and the environment-forwarding directory both need that lookup as well. The returned function asks the directory only when it runs, and it is meant to run on `deviceJobRunner()`. When no queue is chosen, or settings are null, it returns a function that gives no printer and never touches the directory. If the directory fails, the function throws, so the error surfaces wherever it runs. I could instead make the old method async with a callback, but a plain function composes with the runner and stays easy to test: the test can check that making the lookup costs nothing.

`prepareReceiptPrint` becomes `printReceipt(receiver, receipt, useThermalWidth, queue, finished)`. The steps are: look up the queue on the device runner; come back to lay out the receipt and, if needed, show the dialog; then send the job back to the runner. That is several hops. Each hop back to the main thread needs a QObject context that outlives the receiver, because the print should go on after a receipt screen closes. The environment therefore owns `m_printCalls`, a plain QObject that lives as long as the environment does. The receiver is held only weakly, probably through a QPointer, so `finished` is skipped if it has gone. A queue that was given but is no longer installed falls back to the dialog, the same as an empty queue. The outcome becomes a `ReceiptPrintOutcome` rather than an optional error string, so callers can tell more cases apart.

Other changes follow from this. The settings screen's hardware lambdas drop the settings reference: they list printers through `PrinterLookups::list` on the device runner and delegate printing to `printReceipt`. The `deviceJobRunner` comment should say that printing-system queries run there too. Any other caller of the two removed methods needs a look.

Tests should pin down several things. Making the lookup calls the directory zero times, and running it calls it once. A null or empty setting never asks the directory. An unknown queue gives nothing. A failing directory throws DravikError. For `printReceipt`, a held task runner should show that nothing runs until the runner steps, and that `finished` is dropped when the receiver is deleted mid-print.